Preparing the declaration appendix (the XNT appendix, "BCT" rows) with the whole year chosen as the period should not go ahead. The appendix exists only per quarter, but today nothing stops a year period from reaching that step. The user should instead be told plainly: "Phụ lục chỉ lập theo quý, hãy chọn quý". Separately, the bank book needs coverage. It must list only the movements of the chosen account, carry that account's opening balance into a running balance, and print a month as its quarter.

Right now `ReportTables::CapNhatXNTTrongKy` opens a `Transaction` right away. It deletes the TblPhuLucXNT_KT01 rows for `quarter.quarter()`, `quarter.year` and "BCT", then rebuilds them. It never checks what kind of `ReportPeriod` it was given. For a whole-year period, `quarter()` probably returns a value with no sensible appendix meaning. The appendix would then be wiped and refilled under a key that matches no real quarter, with no sign to the user that anything is off.

I want a guard at the very top of the function, before the transaction starts, so nothing is deleted when the call is refused. `quarter.kind() == "NAM"` is the clean way to spot a year. I throw a `Refusal` with the Vietnamese message, which needs `Errors.h` included. I prefer putting the check inside the function over checking in each caller, because every path that builds the appendix gets the same answer and the message lives in one place. The header comment on the declaration should say that a year is refused. I check only for a year. Months are left as they are, since their handling elsewhere still needs a look and isn't part of this need.

The test calls the function with `ReportPeriod(16, 2025)`, which the test treats as a whole-year period, and uses `refusalOf` to pin the exact message text.

In the same test file I also pin the bank book, through `Books(data).fill(report, Books::Book::Bank, choice)`. The data is an opening balance of 2,000,000 for account 111 at Vietcombank, a receipt and a payment on that account, a receipt on another account (222, BIDV), and a cash voucher. The test checks these things:
- May, index 4, comes back as index 13, its quarter.
- The `frxSoQuy` dataset has exactly two rows.
- The last `Ton` is 2,300,000.
- `SoDuCK_Temp` in TblTonTKNHBD holds the same closing balance.
- The report variable looked up as "quy" reads "2", which fixes that variable lookup ignores case.

This needs `Books.h` and `Report.h` included, and the `KAVORA_REPORTS_DIR` environment variable pointed at the source Reports directory.